The game always opens straight into a race of the configured gates with the player on the grid and no menu. When it is launched without a track or demo on the command line, it should instead open on the main menu, with a single robot riding the track behind it. Someone starting the game plainly then lands somewhere to choose what to do. Launching with a track named should still go straight to the race, and a named demo should still bring its own riders.

Today `startup_first_lineup()` takes no arguments. It closes the menu (`g_game.menu` becomes -1) and sets up the configured gates with the player on the grid, six riders with the player in slot 19. If a demo is open for playback, every slot is left empty so the demo supplies its riders. A demo named on the command line that cannot be opened falls back to the configured gates. Nothing separates "the user asked for this track" from "the user asked for nothing", so a bare launch drops the player onto the grid.

I'll give `startup_first_lineup` a boolean from its caller that says whether to open on the menu. When it is set, the menu stays at 0 and the lineup is one robot in slot 0, which is also the watched slot, so the menu has something moving behind it. The function could work this out from the startup state itself, but taking it as a parameter lets the reset test drive both paths without faking a command line. The startup code still needs a look to make sure it passes the right value. The existing test calls pass false, so the configured-gates, demo and missing-demo checks behave as before.

The screen tests are affected too. Some only named a track through `config` and expected to be in the race at once. They now need `--track` on the command line, which is probably now what skips the menu. The new test case should pin down, after the call with true, that the menu is 0 and that `race_reset_configured` returns 1. It should also check exactly one rider, that `control_kind[0]` is `control_robot`, and that `watched_slot` is 0.